Huffman decoding of each granule's main data is a hot spot in MP3 decoding. The current bit reader does a separate multi-byte load for every field it pulls: code word, escape bits and each sign bit. Sign bits also go through a branch that the CPU cannot predict, because signs are effectively random. I want the spectral decode to run noticeably faster while producing bit-identical samples. A corrupt granule that runs past its data must still stop cleanly, without reading outside the main-data buffer.

Right now `HuffmanDecode` builds a `BitReader` over `m_mainData` at `nPos` and drives it with `Peek`, `Skip` and `Get` for every field. For each big-values pair that means one peek into the root table, perhaps a second-level lookup, up to two `nLin` escape reads, and up to two one-bit sign reads. The count1 loop does a table peek plus up to four sign reads. Every one of those is a fresh multi-byte load, and each sign costs `if (x && br.Get(1)) x = -x`, a branch on a coin flip that mispredicts about half the time.

My plan is a reader that keeps a 64-bit big-endian cache and refills it once per pair or quadruple, at the top of each loop iteration. The budget works: a pair needs at most a 19-bit code word, two 13-bit escapes and two signs, which is 47 bits. The count1 step needs a 6-bit peek and four signs. So a refill that guarantees at least 56 cached bits lets all later peeks and skips in that iteration run without touching memory. I could instead widen the existing `BitReader`'s load or refill lazily inside `Peek`, but that keeps a check on every field. One unconditional refill per iteration is simpler to reason about.

The refill has two paths. When eight bytes are available before the limit, I load them with `memcpy`, byte-swap, and OR them in shifted by the count of bits already held. I then advance by `(63 - m_nBits) >> 3` whole bytes, which leaves between 56 and 63 bits cached. The low bits beyond those whole bytes are the same bits the next refill brings, so OR-ing them in early is harmless. Near the end of the buffer I fall back to a byte loop that feeds zeros once `m_p` reaches `pLimit`. The limit is `m_mainData + sizeof(m_mainData)`, so a corrupt granule can't walk the reader off the array. The existing `br.Pos() > nEnd` checks still catch the overrun. `Pos` is derived as bytes consumed times eight minus cached bits. The constructor refills and then skips `nPos & 7` bits to align.

For signs, I build a mask from the cache's top bit ANDed with "magnitude is nonzero". I skip that same 0-or-1 bit count and apply `(m ^ mask) - mask`. A zero magnitude consumes nothing, as before. The count1 loop's `for (int& a : q)` uses the same helper.

Edge cases to watch are shift widths. `Peek` only takes 1 to 32 bits, so shifts run from 32 to 63. `Skip` stays below 64, and `m_nBits` never exceeds 63 after a fast refill, so `w >> m_nBits` is defined. `__builtin_bswap64` ties this to GCC/Clang and assumes a little-endian host. That needs a look against the project's supported targets. `<cstring>` also has to be included for `std::memcpy` if it isn't already. The old `BitReader` probably stays, since other parsing likely still uses it. That needs checking before anything is removed.

A test should decode streams and compare output sample-for-sample with the current reader. The streams should cover tables with and without linbits, both count1 tables, and start positions not on a byte boundary. They should also include granules whose data sits in the last few bytes of `m_mainData`, to exercise the byte-wise path. I also want a deliberately corrupt granule that overruns `nEnd`, to confirm decoding stops at the same point as before.